Brivane has only two settings today, the hot key and idle auto-hide, and both are reachable only from the command line. Starting a second copy does nothing visible: it just ends. Users want two more choices. One lets Hide keep the wallpaper and hide only the icons. The other lets a double-click on empty desktop space hide and show. Both should be printable and settable from the command line with `/keepwallpaper [on|off]` and `/doubleclick [on|off]`. Users also want a way to open a settings window, either with `/settings` or by simply starting Brivane again while it runs.

Right now the header declares the command line and the commands carried to the running copy. TCommand stops at AutoHide = 10, and TSettingChange (Print, Set, TurnOff) is described as covering only /hotkey and /autohide. IsRemoteCommand lists hide, show, toggle, exit, status and reload settings as the commands sent to the running copy. The usage comment at the top says that a second start "ends at once". None of this knows about the new switches or about a settings window.

I am adding KeepWallpaper = 11, DoubleClick = 12 and Settings = 13 as new enum values. I append them instead of renumbering because the values travel in the message body to the running copy, so the existing numbers have to stay put. The two switch settings fit the existing TSettingChange model. Bare prints, "off" turns off, and Set means "on". That lets ParseSettingCommand in the parser handle them next to /hotkey and /autohide, with a check that the argument is exactly "on", case-insensitive. A separate on/off change kind would have been another option, but reusing Set keeps the request structure unchanged. I update the comment to say Set is "on" for these two.

Settings is a simple switch with no arguments, handled like /status. It is remote because the running copy is the one that owns the window. KeepWallpaper and DoubleClick stay local like HotKey and AutoHide: the process stores the value, and after that the running copy is probably told to reload, as happens today. The header comments, the usage string, the IsRemoteCommand switch and the registry layer (new values and a switch reader and writer) all need to move together. The start-with-no-arguments path in the Win32 code still needs a look so that it sends Settings instead of just ending.

The parse tests should pin down that `/settings` parses and refuses an extra argument. They should also check that `/keepwallpaper` and `/doubleclick` accept nothing, "on" and "off" in any case, and that they refuse "yes", an empty string, and more than one extra argument. I also want a check that IsRemoteCommand is true for Settings and false for the two switch commands.